Resetting the game does not return it to a fresh start: record ids keep counting from the previous game. The reset also copies every ship, laser and explosion pointer into temporary vectors before removing them. A reset game should match a new one, and the reset should not allocate.

Today ResetGameState gathers the ships, lasers and explosions into temporary std::vector copies and then calls RemoveShip, RemoveLaser and RemoveExplosion on each. It does this only to avoid removing records while a list is walking them. This assumes ForEach cannot survive that. I rely on ForEach allowing the record it has just delivered to be removed, which I still need to confirm. If it does, each list can remove its records in its own ForEach pass, so the copies and their allocations go away. I will leave a comment stating that assumption. The order stays ships, lasers, explosions, followed by clearing nextPlayerShip and calling ReclaimShips.

The record id counter is never touched by the reset, so a second game hands out ids that continue from the first. I will call RestartRecordIds after ReclaimShips so ids begin at 1 again. A test should check two things after a reset: that RecordsCreated reports zero, and that the live record counts are all zero.